Headless autoplay can only start a game the way a front-end screen does: a whole frame runs around StartStage, with the input read before it and the shots, hit tests, drawing and system frame after it. Games can also be started between two frames, with StartStage alone. We want a test that records a run started one way and plays it back started the other way, to check that a playback stays in step no matter how it is started. Existing callers must keep today's behaviour.

Right now StartAutoplayRun always imitates the front-end frame. It feeds a zero input, clears the draw queue, resets ReplayState, reads the input frame and starts any pending music. Then it calls StartStage, or in Replay mode takes the stage and difficulty from ReplayBuffer. After that it runs UpdatePlayerShots, the hit tests, DrawFrame, DrawModeMessage, FlushDrawQueue and RunSystemFrame. There is no way to call StartStage on its own. So the stage 1 test can't check that a replay started between frames stays in step with a recording made from a front-end frame. I'll add a start choice to the options, default it to the front-end frame, and give StartAutoplayRun a defaulted parameter. Existing calls then behave as before. PlayStageHeadless passes the option through. I prefer this to a second entry point, because the setup for Replay and Record is the same either way and only the surrounding frame work differs.

One edge case: when the start is between frames, nothing resets ReplayState before StartStage, because the front-end prelude is skipped. So the Play and Record branch has to set it to Idle itself, just before StartStage. Record still sets StartRecording after StartStage. The Replay branch needs a look to confirm it sets its own state. In the test, the recorded run keeps the front-end start and the playback uses between frames. The test should check that playback matches for all of played.frames, with no first difference. The stage1_boss_destroyed snapshot and its bossGone_ counter also come out of the test.